The page's scroll and background behaviour is only partly covered by tests, so regressions can slip through. One gap is which scroll offset each mouse wheel moves: it depends on which way the content overhangs the page, whether Left Shift is held, and what happens when both wheels move in one frame. The other gap is the textured background style, which should draw the button texture with the page's colour multiplier doubled in red, green and blue, while the plain style uses the multiplier unchanged. These rules need to be pinned down exactly.

The existing tests cover wheel scrolling within the overhang and which styles fill the background. They do not say which offset a given wheel drives. The intended rule is this. A wheel moves its own axis's offset when the content overhangs that axis. It moves the other axis's offset when the content fits on its own axis, or when Left Shift (key 340) is held. I want one table-driven test that walks through these cases. That is easier to read and extend than seven near-identical tests, and SCOPED_TRACE tells me which row failed.

For each row I build the standard info page, which is 400 by 640. I set contentSize and start both offsets at 100 so a move in either direction would show. On any axis where the content fits, I force that offset to 0. The fit check is content <= 400 in x and <= 640 in y, so content exactly the page size counts as fitting. I place the cursor at (100, 400), inside the page, and set Shift as the row says. Then I turn one notch of 1 on the chosen wheel through the scrollNotch helper and release Shift. The assertions are on the change from the start values: 4 on the expected axis and 0 on the other, within 0.01. Comparing deltas rather than absolute values keeps the test independent of the starting offsets.

The rows cover both wheels when content overhangs both axes, each with and without Shift. They also include a horizontal wheel with content fitting in x, which should fall back to scrollY, and a vertical wheel with content fitting in y, which should fall back to scrollX. A further case I want is both wheels moving in the same frame. There I set smoothScroll to (3, 1) directly, call update once and expect only the vertical value to count: scrollX stays 0 and scrollY becomes 1. I call input::releaseAll before each row and at the end so held keys or the cursor don't leak into later tests.

The second test is about the textured style. The real button texture's colours are unknown, so an exact expectation isn't possible with it. Instead I replace the resourceCache entry for "IMGres/textures/TindrelButton.png" with a solid texture of (0.25, 0.5, 1.0). First I remember whether an entry already existed and its value. Afterwards I restore that value or erase the key, then delete my texture, so other tests still see the shared cache as before.

With colour (1, 1, 0.5) and multiplier (1, 0.8, 0.6), style 1 should give texture × colour × 2 × multiplier, which is (0.5, 0.8, 0.6). Style 0 should give colour × multiplier, which is (1, 0.8, 0.3). The page sits at (100, 100) with size 400 by 300. I sample at (300, 250), well inside it, with colourNear, away from any edge drawing.

These expected values are chosen so the doubling is visible in every channel and none saturates past 1 in the textured case. A page that forgets the doubling would therefore fail clearly. Both tests only add coverage. If either fails against the current page code, that is a real mismatch I need to look at in the page's update or draw paths, not something to tune the numbers around.